The monitor window mishandles several everyday cases. In direct-send mode, a line that mixes typed keys with text committed by an input method often goes out wrong. This happens when the composed text ends with or contains the keys typed before it, when Backspace reaches past the composed text, or when the composed text is erased and Enter is pressed alone. In chat mode, lines typed quickly one after another run together, and text typed after Enter is wiped. A right-click in the input box shows the system menu instead of the program's Edit menu. When a menu closes, the monitor loses its selection. Each of these should behave as the user expects.

Today direct send with an input method relies on a flag, m_imOn. A commit from the input method sets it. While it is set, sendCurrentLine runs on Enter. That function takes the monitor's last line and looks for Snd_LineBuf, the keys already sent, using lastIndexOf. It then sends whatever follows plus CR. Searching from the end is the fault. If I type "1" and then commit "日本1", the last "1" matches, the rest is empty, and only CR goes out. The same happens when the composed text contains the earlier keys, as with "ab" followed by a commit of "字ab". While the flag is set, Backspace only chops Snd_LineBuf and never reaches the device. Other printable keys are ignored and picked up from the screen later. If the composed text is erased, Enter on an empty monitor sends nothing at all.

Rather than reconstructing the line from the screen, I will keep the committed text itself, in a string m_imLine that replaces the flag. directSendInputMethod appends each commitString to it. In directSendKey, while m_imLine holds text, the keys act on it instead of going out one by one. CR queues m_imLine plus CR as one item and clears it and Snd_LineBuf. Backspace chops one character. Printable keys and tab are appended, because they stand after the composed text on screen. Other control codes are dropped while text waits. Once m_imLine is empty, keys go out one at a time again. So a Backspace past the composed text reaches the device, and an Enter after the composed text is erased sends a plain CR. A prompt from the device on the same line can no longer leak into what is sent, because the screen is never read. This approach is deterministic; any smarter screen search would still guess.

In chat mode, chatKey queues Combo1's text, but the box is only emptied by p_SndStep_sub when the send step runs. If the operator types "one", Enter, "two", Enter before that step, the second line is "onetwo". Anything typed after the last Enter is also wiped when the step runs. I will empty the box in chatKey right after queuing. I will also remove the clear from p_SndStep_sub, which still appends the echo and gives focus back to the box. The test helper typeChat then no longer needs to clear the box itself.

For the context menu, the combo's line edit gets Qt::PreventContextMenu and the window's event filter. The MouseButtonPress branch then pops up f_Main1's Edit menu for it as it does for Text1's viewport. The combo also passes its key presses on to the line edit, so the KeyPress branch must ignore any watched object other than Text1 and Combo1. Otherwise F2 and the chat Enter would be handled twice.

The FocusIn rule moves Text1's caret to the end on every focus gain. That destroys the selection when the Edit menu or a pop-up closes, or when the window is reactivated, which is exactly when the edit commands need that selection. I will skip the move when the focus reason is a return. I will use Platform::isFocusReturn for this, which I need to confirm in the platform layer or add.

Tests should pin several things down. Mixed key and committed sequences must produce the exact bytes, including the "1"/"日本1" and "ab"/"字ab" cases, a device prompt, Backspace within and past the composed text, and erased text followed by Enter. Keys typed after a commit must stay unsent until Enter. A burst of chat lines must go out separately, with the trailing partial line kept and focus left in the box. The caret must move to the end on focus only for a genuine focus change, and a right-click in the input box must show the Edit menu.